Two source files each define their own private copy of the same scope guard. It suspends the screen while a foreground program has the terminal and resumes it afterwards. The copies are identical, so a fix to one can silently miss the other. I want one shared version in the screen layer that both the interpreter and print-relay paths use, with the same behaviour as today.

Right now the interpreter code and the print code each declare a local class, ScreenHandedOver, in their own file. Each constructor records whether scr::screenStarted() is true and calls scr::screen().suspend() if so. The destructor calls resume() under the same flag, and both classes are non-copyable. The interpreter uses it around os::runCommandLine and runPrompt, and the print relay uses it around os::runAndWait. Only the comments differ. The duplication is the whole problem. Any future change, such as handling a resume failure or making it movable, would need to be made twice.

I'll move the class into a screen-layer header, screen_handover.h, inside the scr namespace. Then I'll include it in both files and rename the uses to scr::ScreenHandedOver. The header belongs next to screen.h rather than in runtime, because it depends only on scr::screen() and scr::screenStarted(). I won't try to fold the behaviour into Screen itself. A plain RAII guard stays header-only and keeps the conditional "only if started" check. That check still matters for headless runs, where no screen exists. Other places may hand-roll the same suspend/resume pairing, so it's worth searching for them. A test should pin down that suspend and resume are skipped when no screen has started. It should also check that resume runs on scope exit, even when the wrapped call throws.